Commands that take a settings file need to refuse bad input cleanly. Today a FIFO or device path can hang the command, and a readable file that is not a settings file at all gets loaded as if it were one. Both should be refused with a clear reason. The write command also needs the file's lines and not only a loaded setup, so that it can put exactly those values on top of the controller.

Today loadSetupFile calls readSmallFile and only afterwards asks QFileInfo why the read failed. That means the file is looked at twice by name, and the answer can describe a different file than the one that was read. A FIFO is not caught up front, so opening it can block, and devices and sockets also get through. Once the bytes are read, nothing checks that they hold any settings sections. I want a reader that opens the path once, non-blocking, and then uses fstat on that descriptor to tell a folder, a non-regular file or an oversized file apart from the rest. It then reads in a loop until it has the size fstat reported or reaches end of file, retrying on EINTR, and splits the bytes with MemIni::fileLines.

Finally it rejects text that IsSettingsText does not accept, with a separate message for ".sct" files. I expose this reader as readSetupLines in the header so that the write command can use the lines to load on top of the controller. loadSetupFile then becomes a thin wrapper that loads the result as the whole setup. Tests should pin down the missing-file, folder, FIFO, oversized-file and no-sections messages, and check that a FIFO fails at once instead of blocking.